When recording from a FireWire camcorder, the live session receives only decoded video from the camcorder source. The DV stream itself is never available, and neither is the camcorder's sound. We want to be able to record the camcorder's DV frames unchanged, along with its audio, while the decoded picture still feeds the live view. The simulated camcorder should behave the same way a real one does.

Right now the camcorder's createSource wraps dv1394src and decodebin in a bin. A pad-added handler ghosts the first video/ pad it sees onto a "src" pad. Anything that isn't video gets dropped there, audio included, and the raw DV is gone before the live session can reach it. Since the decoding happens inside the device, the session cannot tee off DV for a passthrough recording or pull the sound out. So I'll have createSource return the bare dv1394src, setting guid only when the element was made. The demuxing moves into the live session: it looks at the device's deck, and for a camcorder it builds dvdemux, splits the DV frames to a tee and dvdec, and sends the audio to a tee of its own. That keeps every device returning a single source element and puts the split where the record ports live.

A few things change alongside. The colour-format caps get skipped for camcorders. The record bin gains a DV passthrough branch. The simulated camcorder now encodes to DV with sound packs. A test should check that a DV recording carries audio and that the live picture still works.